The two-process match tests are flaky on a loaded machine. The fixture gives this side a one-second match time-out, so a live opponent that the scheduler briefly keeps from running can look silent, and the match ends in a test that expects it to survive. The stall test also just sleeps a few seconds, without confirming that the opponent's data actually arrived and sat unread during the stall. I want a time-out long enough that only a truly silent peer reads as gone, and a stall test that really proves a stalled main thread does not drop a live opponent.

Today the fixture's SetUp writes "1" into kDGSettingMatchTimeout, while startPeer always passes DG_MATCH_TIMEOUT=5 to the second process. One second is tight: if the machine is busy and the peer process is not scheduled for about a second, its keep-alives stop and this side calls it silent. That is a false disconnect in tests that expect a live peer. ALiveOpponentOutlastsALongStallOfTheMainThread makes it worse. It sleeps three seconds on the main thread and relies on the peer's longer time-out to keep the other side sending its keep-alives. It never checks that anything reached the socket while it slept, so it does not show what it claims to show.

I want one named value for this side's time-out, a kTimeout of 5 seconds, used in SetUp. startPeer then takes the peer's time-out as a parameter that defaults to the same value. Putting the number in a named constant lets each test state its waits in terms of it, rather than using literals that drift apart. The cases that need a silent peer will now wait five seconds instead of one. That is slower, but they only have to wait it out, and I would rather trade some test time for no false failures. Their pump bounds still need a look to confirm they allow more than five seconds.

The stall test has to be restructured around this. The peer runs "echo" with a much longer time-out of its own, 8 * kTimeout. This side's stall of 2 * kTimeout then cannot make the peer give up, so only this side's behaviour is under test. Before stalling, I send "before" reliably. Then, without pumping the run loop, I poll the DGSocketMatch (reached by dynamic_cast from currentMatch()) until hasUnreadData() reports the echo waiting. That poll has a two-minute wall-clock bound, which only ends a hung run and is not a timing assumption. This pins down the real scenario: the opponent's answer sits unread for longer than the time-out, and the match must still not count it as silence.

I need to check that DGSocketMatch exposes something like hasUnreadData. If it does not, it needs adding, and it must only look, without consuming the data. The dynamic_cast also needs an ASSERT_NE on null so a different service fails clearly instead of crashing.

After the stall, a short pump should produce no "disconnected:local:second" and no alerts. That is the assertion to keep. Other wait loops in the suite that count passes instead of elapsed time have the same weakness on slow machines, and are probably worth moving to wall-clock bounds in the same spirit.